Every message tarnel prints is in English: the --help text, the complaints about a bad command line, the note that another copy holds the full screen, and the hint about where the pictures were looked for. A player whose system is set to another language should see these in that language once a translation exists. Those texts need to become translatable, and the program needs to pick up the player's language at start. It should keep working in English when there is no translation.

The desktop entry point, SDL_main, writes its messages as fixed English strings. It prints USAGE for --help. For a refused command line it has a format string with "Try 'tarnel --help'." baked in. The full-screen warning goes through fputs. hintFor builds its text by concatenating strings around std::filesystem::current_path. None of these goes through a message catalogue. The program also never sets the locale, so a catalogue would not be consulted even if one were installed.

I will call speak_the_players_language() first thing, before parse_options. The option parser's complaints are translated too, so the locale has to be set before parsing. I wrap each user-facing text in _() and keep the "tarnel: " prefix outside the translatable part. That way translators never touch the program name and every message keeps the same shape. hintFor should use formatted() with a single %s rather than concatenation, because a translator may need the folder at a different spot in the sentence. USAGE is a constant array and can't be translated where it is defined. It gets marked with N_ in the options file and translated with _() at the point of printing. VERSION stays untranslated. The same approach covers the recording, world and web entry points. The web entry point also has to bind the text domain to its own catalogue folder.

Edge cases: with no catalogue, or a C locale, _() must return the English text unchanged. current_path may fail with an error code, and then it yields an empty path, which formatted should print as an empty string. Tests should pin down that output is byte-for-byte the same under the C locale: the usage text, the refusal line with "Try 'tarnel --help'.", and the full-screen message. Under a test catalogue, these strings should come out translated while the "tarnel: " prefix stays.